When the pump loses its controller and waits for it to come back, the returning device should be recognised the same way the saved settings recognise it at startup: by instance and axis name. Status messages should appear consistently in the status bar.

Today `AppState` keeps the lost controller's identity as a raw `GUID`. Startup restore works differently: it matches the stored device by comparing `instanceGuidText` of each listed device against stored text, and it finds the axis by its row text. Both helpers, `findStoredDevice` and `findStoredAxis`, are static in the settings code, so reconnect code cannot reuse them. Status text is written in three ways: `showLinkStatus` in the sim link code, `setCaption` in `stopPump`, and a raw `WM_SETTEXT` in `saveSettings`.

I'll store `lostDevice` as the instance GUID text. I'll move the device lookup next to the device list as `deviceRowWithInstance`, and the axis lookup next to `comboRowText` as `comboRowWithText`. I could compare GUIDs with `IsEqualGUID` instead, but that would keep two matching paths. With text, an empty string already means "none" and returns -1. I'll declare one `showStatus` in the app state header and route every status write through it.

Tests should check these cases:
- Empty text gives -1.
- A listed instance returns its row.
- A missing axis name gives -1.
- `stopPump` still clears the status bar.

The code that awaits the controller probably needs a look, so that it fills and compares the text form.